The screenshot tool has no view for the question asked after a sync pass holds Kuaipan deletions back. That confirmation dialog cannot be captured for documentation or review. A "heldback" screenshot view is wanted, showing the real dialog for a sample case.

TakeScreenshots picks a view by name, such as the alert or the log, and saves the matching widget. The new question comes from TfrmTaskList::ConfirmHeldBackDeletions. That function builds its text from a count and a list of titles, then shows a modal Yes/No box that defaults to No. A modal box blocks, so I cannot just show it and grab it. I will install a modal hook through SetModalHook that shows the dialog, saves it to r.File, and returns QMessageBox::No. That way the capture answers no and nothing is changed.

For realistic content I will pass a count of 7 and the titles of the first two classes from AForm.TaskClassList(). If there are fewer classes, fewer titles are used. I reset the hook to empty afterwards so later views are not answered by it. The file needs QMessageBox for the return value. A test should check that the "heldback" view writes its image and leaves no hook behind.